In the main window, the Overview, Edit Towns and Edit Houses commands exist but stay greyed out. They wait for later work, even though towns and houses can already be managed. Users should be able to open these views and editors from the start, with no selection and no map cursor needed.

Right now the MainFrameTest case CommandsOfLaterToolsArePresentButDisabled lists Overview, EditTowns and EditHouses with Undo, Redo, the clipboard commands, MoveTool, VerifyMap and DeselectHouse. Those are the commands it expects to exist but be disabled when nothing is selected and the cursor is off the map. I now want the three to be usable in that idle state. Overview shows the map, and the town and house editors work on the map's data rather than on a selection, so no selection or cursor should be required. I'll wire their handlers so they are enabled unconditionally once the frame is built. Probably this is done where the frame connects its own commands. The tool commands header is also being updated in the same work to add "Properties" to its list, but that is separate from these three.

VerifyMap and DeselectHouse stay in the disabled group. DeselectHouse only makes sense once a house is selected, and VerifyMap is still pending. The test should pin down two things. Overview, EditTowns and EditHouses move into the always-enabled loop. The disabled loop keeps asserting that each of its remaining actions exists before checking that it is disabled.